The release tool's check on removal paths is weaker than what the program applies when it reads a catalog. The tool only rejects paths that name the updater's own files. It can still write a removal that the program later rejects. The tool should refuse, at release time, every removal path that the program would refuse.

In CatalogReleaseOf, each removal path first passes the length, drive, stream and '..' checks. Then it is tested only with NamesProgramsOwnFile. When the catalog is parsed, the program applies its own per-removal rule. That rule is a private function in the catalog reader. It also rejects NUL bytes. So the tool can write a release whose catalog the program will not read. I am making that rule public in update_catalog.h as RemovalPathProblem. ParseCatalog and the release tool then share one rule instead of keeping two copies that drift apart.

The error is "<path>: its path " followed by the returned phrase. The own-file case keeps its wording in the phrase. The earlier checks stay in place, so some problems are caught before this one. The diff tool needs the same rule for paths found only in --old. A test should cover a path that ListedNameProblem rejects and a path with a NUL byte.